When a test cannot read back a file it just wrote, the assertion fails with no reason given: the reader only returns true or false. Tests should read files through the reader that reports a status, so a failure shows the actual cause.

Right now the export test calls readFileBytes(dir / c.written, bytes), which fills the vector and returns a bool. When it fails, ASSERT_TRUE prints nothing useful, and we can't tell whether the file is missing, unreadable or something else. A status-returning readFile already exists with ok(), status().message() and dereference to the bytes. Moving the test over lets the assertion stream the message. The same change is needed in the other test files that still call readFileBytes: layer, slice batch, slice ring, script, bad-input corpus, slicer, slice-to-mesh and ring sample.

I keep the local std::vector<uint8_t> and move the result into it. That leaves the prefix comparison against c.begins and the size check untouched, and the change stays small. The assertion has to check ok() before the dereference so a failed read never gets unwrapped. The Script fixture's load helper can't ASSERT, because it returns a value. So it uses EXPECT and falls back to an empty ReadResult. Nothing new needs testing. The existing assertions still pin down what was written.